After a row import, the message that names left-out rows calls them "第N行" and says "导入了X行，以下Y行没有导入". But N counts among the sheet's data rows, not the spreadsheet row numbers users see, so users look up the wrong row. The wording should count data entries ("条") instead.

Today importRows counts appended rows and gathers a reason for each left-out row as "第%1行：%2", with i + 1 as the number. When the loop ran through and left rows out, it warns "导入了%1行，以下%2行没有导入：" followed by those lines joined with \r\n. Here i + 1 is the row's place among the data rows. A user who reads "第2行" will probably look at spreadsheet row 2, which is likely a header line, and so finds the wrong entry. I could shift the number to match sheet rows, but the header offset probably depends on the sheet layout. Changing the unit to "条" keeps the counting as it is and makes it honest, so I reword both strings and leave the logic alone. "导入成功！" stays the same.

The doc comment on importRows needs the new wording, with "第2条" as its example. The test that leaves out unknown codes must expect the exact new text: "导入了2条数据，以下2条没有导入：" followed by "第2条" and "第4条". That pins the count, the numbering, and the \r\n separators.